The averaged maximum curvature can only be had for the whole mesh at once. The pass loops over every vertex, and all of the per-vertex work is written inline in that loop. A caller that needs the value at one vertex, or at a few, has to run the full pass and throw the rest away. Tests cannot check a single vertex on its own either. I want the value at one vertex to be computable by itself, giving exactly the same number the full pass gives for that vertex, while the full pass keeps its present results and speed.

Right now `average_curvature` opens an OpenMP parallel region and gives each thread its own `SphereWalker` and its own `SampleWeights` cache. It then deals vertices out in dynamic chunks of `kVerticesPerTask`. For each vertex it builds a Gaussian `weight_at` lambda centred on that vertex and walks the guarded sphere. Each `SphereEdge` falls into one of three cases. A degenerate edge, where `full_edge` has zero length, gives the far vertex's kmax at its stored position. An edge that does not cross the sphere gives the far value at near plus edge. A crossing edge is interpolated by the length ratio `t`, and its weight is never cached. The weights and the weighted values are summed in walk order, and the result is `(1 / weights) * weighted_values`. That is deliberately NaN when no samples exist.

The problem is structural. The per-vertex computation exists only as the body of the loop, and `SampleWeights` lives in an anonymous namespace in this file. Nothing outside can compute one vertex, or even name the cache that one vertex's computation needs. I can't add a single-vertex entry point without duplicating that body. Duplication is exactly what I want to avoid, because the result must match the pass bit for bit, down to the summation order and the odd `0 * kmax[near] + 1 * kmax[far]` form.

So I'll lift the body into a free function. It takes a walker and a `SampleWeights` by reference, plus the view, kmax, the vertex and the radius, and returns the mean. The pass then just calls it per vertex with its thread-local scratch. A simpler signature suggests itself: let the function build its own walker and cache. I reject that because `SampleWeights` allocates three vectors of `vertex_count` entries, and the walker probably carries per-vertex state too. Allocating those for every vertex would be a serious regression for the full pass. Passing them in keeps the allocation per thread and lets other callers amortise it the same way. `SampleWeights` therefore has to move out of the anonymous namespace into the header next to the new declaration. Since the signature mentions `SphereWalker` and `SphereEdge`, the header will probably need the sphere-walk include that this file currently pulls in itself. The normalisation constant becomes a function-local static so it is still computed once.

On edge cases: the cache keys entries by centre index and sample position. Reusing one `SampleWeights` across calls for different vertices, or repeated calls for the same vertex, still returns the same weights. The weight depends on the centre's position as well, though, and the key does not include it. If a caller moved vertices between calls while keeping the same cache, stale entries could be hit. That needs a look and probably a note on the declaration saying a cache is only valid for unchanged positions. The NaN-on-empty behaviour must carry over unchanged, since the roughness relies on it mapping to 0.

Besides the header, I should check any other code that might want the per-vertex value and currently recomputes it. I should also check whether anything else defined a class of the same name. Moving the cache out of the anonymous namespace could clash with another class of that name in the same namespace.

Tests should pin down several things. For every vertex of a few meshes, the single-vertex call must equal the full-pass value exactly, not approximately, and NaN must stay NaN for isolated vertices. Evaluating vertices in a shuffled order with one shared walker and cache must give identical results, which shows that the cached state does not leak between centres. Calling twice for the same vertex must also return the same value.